The readiness rules for one direction of a descriptor are meant to live in one place and be readable and testable as a table. Today they are not. The per-descriptor readiness code still changes the level and the armed flag by hand in several places. It uses up an edge when an attempt starts, sets and clears the armed flag around reactor waits, and records edges and sightings. So part of the state machine exists only in that code, and nothing checks it as a whole. The aim is for every transition to come from the rules, with no change in behaviour. A test should also show that after any event, every kind of poller still reaches an attempt once the descriptor becomes ready.

Today `FdReadiness::Shared::Side` holds a `Level`, an `armed` bool, a `tick` and a `Waker`. Its `saw(Level)` sets the level and increments the tick. Only the poll answer and the level after a report come from the rules, through `readiness::answer(level, armed, poller)` and `readiness::after_report`. Everything else is done by hand. `poll_ready` turns `Edge` into `Ready` when it hands out a ticket. `arm_locked` sets `armed = true`. The wait's completion handler clears `armed`, returns on `operation_aborted`, and otherwise calls `saw(Level::Edge)`. `saw_ready` calls `saw(Level::Ready)`. Because of this, the header's table describes less than the code does, and a unit test of the rules cannot see how an attempt uses an edge or how a wait ends.

I will replace `level` and `armed` with one `readiness::State` and route every change through a single `apply(Event)`. That method calls `readiness::after(state, direction, event)`. The events are a sighting, an attempt starting, arming, a wait ending without readiness, an edge, and whatever `readiness::reported(moved)` maps a report to. `answer` then takes the state as a whole. I could keep the two fields and add more small helpers next to `after_report`, but that leaves the rules scattered across call sites again. With one event-driven transition function, the table and the code cannot drift apart. `after` needs the direction, because a report means something different for a read than for a write. So each `Side` stores its own direction, and the `sides` array is built explicitly as a Read side and a Write side.

Several details have to survive the move. The tick must still increase only for edges and sightings, because tickets compare against it to recognise stale reports. `apply` will increment it only for those two events. In `poll_ready`, the ticket's `from_edge` has to be read from `state.level` before applying the attempt event, because that event is what uses the edge. That event is applied on every attempt, so `after` must leave any level other than `Edge` alone. An aborted wait used to clear `armed` and nothing else, so the wait-ended event must do exactly that: no tick and no level change. On a real completion, the edge event has to clear `armed` as well as set `Edge`. The handler will no longer clear it separately, so I need to check that `after` does both. A wait error must still count as an edge, so that the next attempt reports the error. In `report`, the check `report_drops_registration` stays before the state changes, as it is now.

The `forgotten` override in `poll_ready` is not part of the per-direction rules, so it stays in `FdReadiness`. The same goes for the retry as a task when a thread's own wait is full. `drop_unarmed_locked` and `snapshot` only need to read `state.armed` and `state.level`.

In the rules header, the description of `Ready` should now say that an attempt that used an edge leaves the level `Ready`, since that is now a transition in the table. The comments should describe a state with a level and an armed flag rather than two loose variables.

The test should check the end-to-end promise, not each transition one by one. After each kind of event (an attempt that found nothing, one that moved less, one that moved all, and so on), each next poller must get to an attempt once something can move. That means a task woken by the wait it arms, a thread watching in its own wait, and a look polled again. Nothing is movable when the poller first polls, and the far end feeds the descriptor only after that. This setup catches any answer that trusts an `Empty` level nobody will refresh. Both directions go through the same cases: a read side fed by one byte, and a write side fed by draining its peer.